The print-and-plot tests drive the running program with bare numbers. The command is sent as menu 103, and the dialog controls are addressed as 101, 105 through 111, 117, 123, 130 and 140. Some have local constants and others are inline literals. If a resource or menu ID is renumbered, these tests break or, worse, click the wrong control without anyone noticing. Nothing ties them to the IDs the program itself uses.

The tests should address the print command and every control of the plot-parameter and title-block dialogs through the program's shared command and control identifiers.

Right now the plot-command test file has its own constants at the top: ID_METRES 105, ID_MILLIMETRES 106, ID_PARAMS_OK 110, ID_PARAMS_CANCEL 111 and ID_CAPTION 130, next to the harness-only ID_STOP 20999. Other IDs are worse. The mode radios are passed as 107, 108 and 109 straight into parameters(). The title-block dialog is filled through 101, 117 and 123 and confirmed with 140. run_plot sends WM_COMMAND 103, and the comment at the top of the namespace even names "menu 103". Every one of these numbers duplicates a fact the program defines somewhere else, and nothing makes the two agree.

The fix is to stop duplicating. framework/command_ids.h holds the command and dialog control identifiers, and other harness tests are moving onto it in the same sweep: the ray calculation, the face list and the speaker list. I include it here and use CMD_FILE_PRINT in place of 103. The plot parameters dialog gets IDC_PLOT_METRES, IDC_PLOT_MILLIMETRES, IDC_PLOT_OK, IDC_PLOT_CANCEL, IDC_PLOT_CAPTION and the three IDC_PLOT_MODE_* radios. For the title-block dialog I use IDC_PLOT_HEADER_LABEL_1, IDC_PLOT_HEADER_TEXT_8, IDC_PLOT_HEADER_LINE_4 and IDC_PLOT_HEADER_OK. One alternative would be to keep the local constexpr block and just give the literals names there. That would read better, but the test would still hold a second copy of the numbers, which is exactly the problem.

Mapping the radios takes care. 107 is the scale mode: that test passes millimetre and metre values and then places the frame at "Druck-Region". 108 is window mode, since it is followed by the "Druck-Fenster" prompts. 109 is limits, the fit-to-drawing case. If I swap any of these, the test still sends a BN_CLICKED, only to the wrong radio. I also check each new name against the value it replaces, because the dialog does not complain about an unknown ID. SetDlgItemTextA on a missing control simply fails, and the script carries on.

ID_STOP stays a local constant. 20999 looks like a harness value for interrupting a prompt, not an entry in the program's command table, though I should check whether command_ids.h already has an equivalent before settling that. The default argument of parameters() changes from ID_PARAMS_OK to IDC_PLOT_OK. The header comment loses its "menu 103", because the number would otherwise go stale in prose.

The tests keep the behaviour they have. The fit-to-drawing test prints the frame and title block. Scale mode places the page frame where clicked, and window mode accepts the corners in either order. Stop, cancel and bad input print nothing, and bad input leaves the parameters dialog open. The title-block texts are taken only on OK: on OK the test presses IDC_PLOT_HEADER_OK, and on cancel it closes with WM_CLOSE.

These tests are themselves the check for this work. If every identifier resolves to the right control, they run as before. A wrong mapping shows up as a step that waits in vain for a dialog or prompt, which fails the test after the one-minute limit, or as a title-block or snapshot comparison that no longer matches. One line becomes too long with the symbolic names, so I wrap the long SetDlgItemTextA call onto a second line.